Two places decide where a listing sent over the serial line ends: the reply classifier and the terminal's listing capture. Each cuts the incoming pieces into lines and looks for "OK" in a line's first five characters, and each keeps its own state for that: a short line head still too short to judge, whether the last piece stopped mid-line, and a trailing CR whose LF may come in the next piece. The two copies are meant to agree but can drift apart. I want one shared piece of logic that both use, so they always agree however the pieces are cut.

Today `replyStep`, for a `Step::List` request on the serial line, asks `ListingScan::ends` whether the piece finishes the listing. `ends` glues any held-back head onto the piece. It skips a leading LF when the last piece ended in CR, walks the lines with `lineEndAfter`, and returns true at the first line that starts fresh and holds "OK" in its first five characters. It keeps a head of fewer than five characters when that head has no line end yet. The terminal does the same job with its own `m_listingHead`, `m_listingMidLine` and `m_listingCR`. It probably also writes out the lines as it goes, so its copy cannot simply call a yes-or-no `ends`.

I'll move `ListingScan` into its own header so both the replies code and the terminal can include it. I'll give it one call, `take(text, ended)`, that feeds a piece in and reports through `ended` whether the listing closed. That shape probably leaves room for the terminal to get back what it writes, which a bool-only `ends` can't do. The private `lineEndAfter` helper goes with the scan. In `replyStep` the datagram path stays as it is: a datagram is whole, so its first five bytes holding "OK" still mean `ListingEnd`. The serial path calls `take` instead of `ends`. The terminal's three loose members become one `ListingScan m_listing`, and every place that used or reset them still needs a look and rewiring.

A test should pin down that the end is found however the pieces are cut. That covers "OK" split across two pieces, a line shorter than five characters carried over, and CR LF split between its CR and LF with no empty line made from the lone LF. It also covers a piece ending mid-line, whose continuation must not be judged as a fresh line, and "OK" beyond the fifth character, which must not end the listing. The terminal's capture and `replyStep` should reach the same verdict on the same pieces.